The title menu's character registration and player setup entries do nothing. The window builds both panels, hidden, but nothing ever opens them. So a player cannot look at a character's stats, cannot load a different character file, cannot switch a side between computer and person, and cannot rename a player. These panels should open from the title menu and work as intended. Loading a character should go through a file chooser that tests can script, and it should refresh the character's pictures. The window class should also stop carrying all the panels' raw widgets itself.

Today TForm1 builds the registration panel (Panel11, with its eleven labels and the OK and "新たに読み込む" buttons) and the player setup panel (Panel12, with a group box per player holding computer and person radio buttons, a rename button and a name edit). It does this in BuildRegistrationPanel and BuildSetupPanel. Both panels are hidden at once. BuildMenu never connects K6, K7 or K8, so nothing can show them. The widgets hang off PlayerWidgets and the window's members with no behaviour behind them.

I want each panel to be its own class in the dialogs module, next to the about window, so it owns its widgets and its handlers. RegistrationPanel takes K6Click and K7Click, and PlayerSetupPanel takes K8Click. The window keeps only K6Click, K7Click and K8Click as thin forwarders, queued through the same later() helper as the other menu actions. I could add handlers to TForm1 and keep building the widgets there, but the window is already large, and the panels could not then be reasoned about or tested apart from it.

The panels still need a few things from the window: turning the menus off while they are up, its outer size for placement, the loading panel and progress bar while a character file is read, and the sprite and portrait lists refilled from the new archive. I'll put exactly that behind a PanelHost interface that TForm1 implements. EnableMenus and OuterSize become overrides. ShowLoading toggles Panel6. SetProgress sets the bar normally. StepProgress, which was private, becomes public as an override. TakeCharacterPictures clears a player's two lists before filling them, so a second load does not append to the first. LoadAllData should go through TakeCharacterPictures too, so startup and a later reload fill the pictures the same way.

Choosing a file is a platform matter, so it belongs in Services next to the clock, messages, sound and random source. I'll add a FileChooser service with ChooseCharacterFile(folder, previous). main gets a QtFileChooser built on Qt's own dialog, so it looks the same on every desktop. The registration panel also takes the message service, probably to report a refused file the way loading does. Both panels work on the core's roster, so they have to be constructed after game_, not where the old Build calls sat. Being created later under client also puts them above the earlier panels. The radio button, group box, line edit and push button includes can leave the header, and PlayerWidgets keeps only the status-panel parts.

For edge cases: an empty answer from the chooser means cancel and must change nothing. The menus must come back however a panel is closed. The loading panel must be hidden again after a read. A refused character file must leave the old pictures and roster in place. Renaming can make a name longer than before, so the status labels have to still show it in full.

For tests, the window fixture needs a ScriptedFileChooser in Services. It answers from a queue, with empty meaning cancel, and records each folder and previous path it was asked with. Its onAsk hook lets a test inspect the window while the chooser would be up, for example that menus are disabled. Tests should check that K6/K7/K8 open the right panel, that a cancelled choice changes nothing, and that a loaded file updates the labels and pictures. They should also check that Label23 and Label24 are at least as wide as their size hint and stay inside their parent.